Noise template names lose everything after their first dot. For example, "AWGN-140.5.add" shows up in the properties dialog as "AWGN-140", so the run then looks for the wrong file. The name should be cut only before the ".add" extension, the same way cable names are cut, so that the dialog offers the real names.

Today the noise name is taken from a directory entry by cutting at its first dot. Any noise file whose name carries a dot, such as a fractional level like "AWGN-140.5.add", comes out truncated, and a calculation later looks for a different file. The workspace's noiseNameFromEntry needs to cut before the first ".add" instead. That matches the rule cable names already follow. A foreign or upper-case extension stays part of the name, and ".add" alone gives an empty name. The workspace tests pin those cases down.

The dialog's template lists build on that name. I'm adding a data row to tst_PropertiesDialog::templateLists with noise files "AWGN-140.5.add", "AWGN-130.add" and "AWGN-140+ISDN.add". Sorted case-ignoring, the third entry is "AWGN-140.5", and that is the expected current noise. The test checks that the dot survives into the list and the current selection, and that the plus-sign name stays distinct.